Long module reads that are split into row-id spans and read side by side on several threads often fall back to one single statement. Many module statements left-join helper tables (TempTable, TempTableCheckBox, TempTableInteger) only to give typed empty columns, and such a join gives every row the same values. These reads should still be split: the constant columns should be worked out once and the rest read in spans, with rows and order exactly as the single statement gives them. Any statement where those joins depend on something else must still be read whole.

Today `RowsSideBySide` takes the module statement's text, appends a `_rowid_` range on the own table's alias and compares the query plans of the whole and spanned forms. It gives up unless the first step of the whole plan is a SCAN of the alias and the first step of the spanned plan is a SEARCH on its integer primary key, with every later step the same. Statements carrying helper joins such as `left join TempTable tt on 0=1` are the usual module shape. I suspect they often fail that plan check, or at least drag the helper joins through every span for nothing. Their columns cannot differ from row to row, so the joins can be cut out. One small statement reads their values once, and the spans read only the real tables.

I am putting the text splitting into its own unit, `SplitConstantJoins`, which the query code calls with the statement, its column count and a predicate that says whether a table name is a helper table. It returns the reduced statement, a one-row values statement, and `ReducedColumn`, which maps every column of the whole result to its index in the reduced result, or -1 where the value comes from the values row. Keeping it pure text makes it testable without a database. The query code then counts the rows of the values statement and only uses it when there is exactly one.

Correctness depends on refusing anything doubtful. A join may be removed only if its condition reads nothing but its own alias or constants. A bare column name in the condition might belong to any table, so that also refuses. The join must be a left join, since an inner join can drop rows. A joined column may only appear bare in the select list, not inside an expression like `coalesce`, and no other join may read it. Nothing may follow the joins, such as a `where`. The column count must work out. Exactly one star may stand for the unknown columns, and it must not be the star of a joined table. Something must remain to read. Quoted names in brackets or double quotes, `as` aliases and `left outer join` must be understood. A join of a real table that sits between the helper joins stays in the reduced text.

The values statement keeps the original select items, with the kept-out parts replaced by `1` and `from (select 1)` as the base. The helper joins follow one per line. The reduced statement keeps the first table and the non-helper joins. With the expected texts written out literally, the formatting is pinned down too, because the query code appends span conditions to it.

The tests should check the exact reduced and values texts and the column map for the module's own shape, where `a.*` stands for four of seven columns. They should do the same for a quoted variant where the helper column comes first and a real join remains. Each refusal case gets its own line: condition reading the first table, bare names, a non-helper table, an expression, a dependent join, a trailing clause, an inner join, two stars, a joined star, mismatched counts, nothing left.

In the composition test that compares side-by-side reads with one statement, `TempTableInteger` rows with null keys are joined by `is null`. Zero and two null keys are covered already. One null key matters now. It matches every row once, just as no key does, so the values statement has a single row and is used. With two null keys the rows repeat and the split must not be used. I am adding the case of one to the loop.